The stock group at the bottom of the window ("三、库存") has only two buttons, with empty space on their row for two more of the same size. That space was left for two further stock actions, and they are now wanted there. All four buttons should sit inside the group on one row. The group should stay below every other control, and the controls of steps 1 and 2 should keep their current places, so that nothing else on the screen moves.

The layout test for this window checks three things about the stock group gb_3. Every named direct child except gb_3, cb_6 and cb_7 must end above the group's top. Both buttons must lie inside the group. And cb_7 shifted right by twice the distance between the two buttons must still fit, which is how it checked that room was kept for two more buttons. Once the two new buttons exist, that room check stands in for something the test can now measure directly.

I replace the two hard-coded exclusions with one list of the four stock buttons, cb_6 to cb_9. The "everything else is above gb_3" loop uses that list. Without it, the new buttons would be treated as other controls and fail, because they lie inside the group and not above it. For each button in the list, the test checks that the group's geometry contains it and that its top matches cb_6's top, which pins down the single row. I drop the step arithmetic, because checking the real buttons is stricter than checking projected rectangles. The test does not fix equal spacing or order along the row. I leave that loose unless the form needs it.

The kept-position table for cb_1, cb_2, cb_3 and the rest stays as it is, so the test still guards against the two earlier steps moving. The form itself has to gain the two buttons inside gb_3, and the window code probably needs handlers for them. That still needs a look.